Opening a K8K module that does not answer the probe requests until it has been logged in needs to work and be covered by tests. Each unanswered probe should give up after the caller's time-out, and then the login and the id query should follow, so the open still succeeds within a bounded time. Connect tests should also make sure that id 0x3875 is not accepted as a known class. When a model-list open fails because no table is installed, the caller's handle must stay untouched, the connection must be closed and no K8K entry may be left behind.

The connect table in IdsSelectTheClass maps raw ids to the expected class fields. 0x3885, 0x0000 and 0x8385 already expect all zeros, meaning "not accepted". I want 0x3875 in that group too. It sits close to the accepted 0x33xx ids, so it guards against a mask or range check that is too loose and would let it through. It goes in the same table and loop, so the closed-connection count logic should pick it up with no other change.

The main gap is the K8K login path when the module ignores the probes. Today the tests only cover modules that answer or scramble their replies. I need a simulator setting that keeps the module silent before login. That setting probably lives in the simulator's K8kConfig, so it still needs a look there. The test opens with password "abc" and a 200 ms time-out. Both probes, "04 60 02" and "04 10 02", should each wait out the time-out. That puts the elapsed time at no less than about 390 ms, leaving slack for clock granularity. I cap it below 1500 ms so a probe that waits too long, or a retry loop, is caught. The request log must show exactly the two probes, then the login "74 81 50", then the id query "68 80 02". The resulting kind must be 0x8083. If the open code treats silence as a hard failure rather than "try the next step", this test exposes it, and the K8K open path probably needs adjusting.

In ModelListIds, the open with no table installed already expects 4001. I am adding checks on the side effects. The handle must still be -7, since it is written only on success. The simulated device must see the connection closed within 2000 ms. zvio.m_v8K must be empty, so a failed open leaves no dangling entry. If the library currently registers the entry before checking for the table, the failure path needs to unwind it.